A package download is a single blocking call that reports nothing until it finishes. The caller cannot show how far the download has got, and cannot stop it part way. A user who wants to cancel a large or slow update has to wait until it completes, fails or stalls out. The download should report how much of the package has arrived and its announced size as it goes. The caller should be able to stop it at any point, including just before verification starts. A stopped download should fail with its own distinct message, and other failures should keep their own text.

In the libcurl client, a Transfer holds the size cap and the stall limit. on_body appends each chunk and returns 0 to abort when the body is too large. on_progress runs about once a second and aborts when no byte has arrived within stall_limit. After curl_easy_perform fails, http_get checks too_large and stalled to choose the error text. Nothing in this path hears from the caller. I want HttpRequest to carry an on_progress callback that takes received, total and head_known, and I want the transfer to stop when it returns false.

I will store a pointer to the request in Transfer and add one helper, keep_going, that asks the callback and records `stopped` when the answer is no. I will call it from on_body after each append, so a stop takes effect with the chunk that caused it. I will also call it at the top of on_progress, so a request is heard even while connecting or while the peer is silent. Both callbacks abort the same way the size and stall checks already do. Because of that, after perform fails I must check `stopped` and return kHttpStoppedText; otherwise the failure would be reported as a plain write error or as an aborted callback. The WinHTTP client cannot interrupt its synchronous calls, so it asks between them: before sending, once the head is known, and after each read. The download layer passes its own on_progress through. It maps kHttpStoppedText to kDownloadStoppedText and asks on_verifying before verify_package runs.

Tests should confirm four things. Progress values rise steadily up to the full package size. The announced total is reported. A stop on a trickling server ends the download early with kDownloadStoppedText and never asks for verification. A refusal at on_verifying stops the download there, and a missing package still fails with its own message.